There is no way to edit a photo from the album today. The "edit photo" command, from the menu or a context menu, should open the photo editor on the focused picture. The command should only be available when the focused item is a still picture or a burst composite and is selected. The editor should show the picture with saturation, contrast and brightness sliders and rotate, reset, OK and Cancel buttons. Whatever the user applies should be saved with the album, so rotating a photo and pressing OK still holds after the album is reloaded.

The dialog template table in this file lists each dialog's caption, size and controls. CreateControl builds a CWnd for each control kind: buttons, icons, report lists, progress bars and one-line edits. Text labels fall through to the `kText` case and get nothing. The editor dialog needs horizontal sliders, and the template system has no kind for them, so I am adding `ControlKind::kSlider` to the enum in the header and mapping it to CSliderCtrl here, the same way `Make<...>` handles the other kinds.

Next, the editor template itself. Its caption is empty and its size is 360 by 328. Three label and slider rows sit at y 216, 244 and 272, and four 80-wide buttons share the row at y 300: rotate, reset, IDOK and IDCANCEL. The ids go in the header next to the other dialog ids. The header comment says these controls are positioned from the client's bottom edge whenever the dialog is laid out, so these rectangles are probably only starting positions. The editor's layout code needs a look to confirm that.

The CCDialogExPh path has its own local MakeControl that only knows buttons and labels. I am replacing it with res::CreateControl so every dialog goes through one factory. That loop must skip the null result returned for text kinds.

In the main frame, the new command handler opens CDlgImageEditer, and OnAdjusted now invalidates the thumbnails and saves the library. The test should select the photo, press rotate and then OK in the responder, reload the album, and expect a rotation of 90. It should also check that the command is disabled until the focused photo is selected.